The platform-free video player interface offers nothing beyond a per-tick update, so game code cannot actually play a video. It cannot open a clip, play it looped or once, pause, resume, stop, seek, rewind, set the volume, read the playback position, or get the frames. Those frames need to go either to a texture the game draws itself or straight over the whole screen. The game also needs to learn when a non-looping video ends so it can move on, for example after an intro movie. The desktop build should then wire in a real player.

Today the abstract implementation class declares only `Update()`, which the run loop calls once per tick. The engine-side player gets its implementation from a factory pointer, and with no factory there is none. So there is nowhere to express playback. I want the whole playback contract on the abstract class as pure virtuals: `Open`, `Play(loop)`, `Pause`, `Stop`, `Resume`, `Seek`, `GetPosition`, `SetVolume`, `Rewind`, `GetTexture` and `DrawFullScreen`. A platform class can then implement it, and the desktop entry point can set the factory alongside the audio one.

The display mode and the finish handler are plain state that every backend shares, so I keep them as protected members with non-virtual setters on the base. I don't make each platform re-declare them. The mode is a u32 enum, texture or full screen, and is set before `Open`. The handler is a non-owned `IDelegate*`. The edge cases need pinning down in comments so that backends agree. A file that cannot be opened still "ends", so the finish handler runs on the next `Update` and callers waiting on an intro never hang. Stop does not fire the handler, and a looping video never does. Volume is clamped to [0, 1]. Position reports the frame on show, not the decoder's read point. The texture exists in texture mode even before any frame arrives, just without pixels, and is null in full-screen mode. `DrawFullScreen` is what the graphic device calls in place of its layers while the player's custom render is on. I forward-declare `IDelegate` and `PCTexture` and pull in the basic types header.

Tests should use an encoded clip, an offscreen device, a pulled mixer and a fake clock. They should check frame colours over time, looping against finishing once, the finish count, seek and position, and that audio is actually mixed.